Closing a handle and ending a read sequence should stop the worker threads without busy-waiting. Teardown still assumes the old write pipeline: it spins, reopening every gate and yielding until each thread has exited, and tio_close in write mode first waits for writes still pending. Writes now go to the members inside the calls themselves, and threads only wait for the next call or read ahead, so both are left over. Teardown should simply wake the threads and block until they end, with behaviour and reported results otherwise unchanged.

Today join_opening_gates loops on pthread_tryjoin_np. It calls wake_all_gates and sched_yield until the thread is gone, because a write-mode disk thread had to pass its drain and might need the gates opened more than once. tio_close also calls wait_for_pending_writes when direction is 0. But write_member_part now writes each member's part straight from the caller's buffer during the call and no longer counts chunks_done, so no write is left pending after a call returns. The spin and the wait only cost CPU, and the wait probably depends on a counter that is no longer kept.

The gates are two-state, so opening one more than once adds nothing. After cut_read_plan zeroes the plan and stop is set, a thread either takes its call gate once more and sees stop, or, while reading ahead, takes each buffer gate at most once before it stops after the member it is at. So one wake_all_gates followed by a plain pthread_join is enough. That also lets me drop the sched.h include and the non-portable tryjoin. I keep cut_read_plan but move it to the plan_stripes and final_piece_bytes accessors, so the field names carry their meaning in both modes. The shutdown comment has to describe the new exit paths. The write_stripes/read_stripes naming stays as it is in the records.

I will drop the pending-writes wait from tio_close and keep report_write_failures and sync_written_members, which still give the -1. Other callers of wait_for_pending_writes still need a look, and whether the function can go at all. Tests should close write-mode and read-mode handles, mid-sequence and idle, including after a failed tio_init, and check that close returns and reports a write failure. Ideally they also check that the join does not hang when a read-ahead thread is waiting on a buffer gate.